The frame benchmark reports only the cost of a whole frame, so it cannot show whether the time goes to clearing the screen or to drawing lines. I want separate timings for a full-screen clear and for one diagonal line, so speedups in filling and line drawing can each be measured.

Only BM_Frame exists today, timed in microseconds. I'll add two benchmarks beside it and register them with the same unit. The first fills the whole 160 by 160 area with DRAW_ERASE through gfx_fill_rectangle; that should exercise the horizontal span fill, where I'm replacing per-rop loops with a small-count unrolled store and std::fill. The second draws from (0,0) to (159,80) with gfx_draw_line. That line is neither horizontal nor vertical, so it should skip the LineTo fast path and go through the stepping code, probably LineDDA, which I'm moving from per-point division to running quotient and remainder. It is x-major and stays on screen, so clipping doesn't skew the timing. I keep the empty-string draws at y -100 and -200 around each loop; why they are there is unclear, and I'm assuming they are harmless.

Benchmarks check nothing, so a separate test should fix the exact points LineDDA emits before and after the rewrite, including negative dx and dy, steep lines and a zero-length line.